The battle state carries things that belong to the screens: the run's settings, the last load's values, the current slot and the shown log. Because of this, every battle start has to copy them across by hand. The state should hold only what a battle plays by, and the screens should keep their own values.

Right now GameState carries the settings, load, currentSlot and shownLog. beginBattle builds a fresh state from startState and then copies the settings, load and currentSlot back from the old one. startOf reads the switches and speed from gs.settings, and shownState takes its log from gs.shownLog. So anything that replaces the state has to remember to carry the screen values over. The viewer's own context and state have the same problem. I want the settings to live on ScreenContext. In a viewer's context they come from settingsOf(start), so a replay is shown with its own speed, message box and hit background. The state keeps only halveDamage as its damage rule. Then beginBattle can simply assign startState.

shownState should take the shown log as an argument. The flow gets it from BattleScreen::shownLog when battleFinished fires. The slot being registered becomes a local value passed to registerCurrentSlot. startOf gains a settings parameter. A separate overload with no screen uses the state's halving, no hit background, no message box and the default speed. Tests should check that startOf with settingsOf round-trips a start, including speed clamping. They should also check the plain overload's defaults and that the byHand state uses halveDamage.